Every program that links the output table also pulls in FluidSynth, RtMidi and ALSA, even when it only uses the null output or never plays sound. The heavy outputs and MIDI port listing should be loaded only when actually used, so these libraries are not needed otherwise.

Right now the table in outputs.cpp points straight at OpenFluidSynthOutput, OpenPortOutput and OpenWavOutput, and ListMidiPorts lives beside the RtMidi port code. Anything that links the table links every backend library. I want those factories built into a separate output module that the table loads the first time one of them is opened. The null output stays linked in because it needs nothing. Each of their table entries becomes a small template, OpenThroughModule, that calls LoadOutputModule and then the matching member pointer. If loading fails, it returns an OutputOpenResult carrying the loader's error instead of throwing.

Port listing needs the same split. The RtMidi implementation is renamed ListRtMidiPorts and declared in this internal header, which I document as belonging to the module. The public ListMidiPorts in outputs.cpp checks /dev/snd/seq before loading anything, so a machine without ALSA lists no ports and never pulls in the module. The header comment should say that all outputs except null come from the module. Tests should check three things: a failed module load gives an error result rather than a crash, listing ports with no sequencer device returns an empty list, and opening null never loads the module.